The register view cannot tell printed cheques that are too old to be paid apart from ones that are still payable. It also has no way to handle spoiled cheque leaves. Users want two new register filters, "stale" and "spoiled". A printed cheque becomes stale once six calendar months have passed since its date. A spoiled leaf should still be listed wherever it appears, but it must never count toward any shown total, because no money moves for it. The summary counts should also report how many records are stale and how many are spoiled, so a bookkeeper can see at a glance what needs reissuing or voiding.

Today parseRecordFilter recognises only "postdated", "printed" and "saved" plus the existing ones, and passesFilter switches over exactly those cases. queryRegister adds the amount of every shown position into totalAmount regardless of status. Other parts of the project are growing a Spoiled status, a stale due state and stale/spoiled fields in RecordCounts. That makes the register query the natural place for this: it should expose those states as filters and keep spoiled amounts out of the total.

For the filter I will lean on the shared isStale(status, date, today) helper rather than recomputing the six-month rule here. The rule has fiddly month-end clamping and leap-year cases, and it should have a single definition that the calendar, the pill colour and the counts also use. Spoiled is a plain status comparison. For the total I considered filtering spoiled records out of the shown list, but the records must still be listed. So I only skip their amount when summing in queryRegister, and the Spoiled filter itself yields a total of 0. Counts come from index.counts(today), so stale and spoiled should appear there as long as the counting code fills them in. I still need to check that.

The edge cases are the boundary day and the spoiled status. A cheque dated 2024-09-10 is still payable on 2025-03-10, while one dated 2024-09-09 is stale. Printed stays a superset of stale, so the Printed filter still shows both. A spoiled record with an old date must not be reported as stale. Since every switch over RecordFilter now has two more enumerators, I also need to look at other switches over that enum elsewhere.

The tests should pin down four things. First, the existing status-and-date fixture yields nothing for Stale or Spoiled. Second, a focused fixture dated around the boundary gives Printed {payable, stale} totalling 3000, Stale {stale} totalling 2000, Spoiled {spoiled} totalling 0, and All listing four records but totalling 11000 with the 4000 left out. Third, the counts report one stale, one spoiled and four in total. Fourth, "stale" and "spoiled" parse to their filters.